On PostgreSQL, jumping deep into a large table that is ordered by its primary key with no filter is slow. Dragging the scroll bar to the middle or near the end of a multi-million-row table makes the server walk and discard every row before the window the user wants. The wait grows with the position and is noticeable on big tables. Reading a window far into such a table should cost about the same as reading one near the start. It must still return exactly the rows it returns today at that position, in the same order, forwards and backwards.

For a window that starts some rows in, BuildWindowQuery builds a plain SELECT with the view's order, then appends LIMIT and OFFSET with the skip count. PostgreSQL has to produce and drop every skipped row, and each of those drops means visiting the table's heap rows. The window query itself is fine. What hurts is OFFSET over full rows, which is what makes deep jumps slow.

When the order is the primary key and nothing filters the view, I can find the starting key with a subquery. It selects only the key columns, uses the same ORDER BY and the same OFFSET, and takes LIMIT 1. The outer query then reads from that key. The inner query can probably be answered from the key's index alone, and where pages are all-visible it need not touch the heap. Both parts run in one statement and so see the same snapshot, which means the result matches OFFSET exactly. For several key columns I compare a row value, (a, b) >= (subquery). When reading from the end the order is already reversed, so the comparison becomes <=. I keep LIMIT but drop the OFFSET when I do this.

The guard has to be strict. The skip must be positive and the start must not already be after a known key. The source must be PostgreSQL, there must be order columns, and ReadsByKeys must hold. There must be no conditions, because with a filter the subquery would need the same conditions and parameters. The rewrite is also limited to queries that have a row limit. The PostgreSQL-only OFFSET without a LIMIT keeps its current path. The new condition has to go in before parts.conditions is passed to Where, and before the parameters are taken.

Other code probably needs to fit around this. The recordset opens its first block on a cursor that holds a transaction through this window builder, but with no skip, so that path does not take this rewrite. A test should cover a table with a two-column key whose declared order differs from its column order. It should jump to the end, the middle and the start and compare against the rows ordered by key, to pin down the row-value comparison and the reversed direction.